Waveform pictures for sound clips can currently only be drawn from a WAV file on disk. When the app renders a clip's sound itself, it hands the audio over in blocks. Today the only way to picture that audio is to write it to a file first and then read it back, which costs time and disk. We want the picture built directly from the blocks as they arrive. It must look pixel-for-pixel the same as the picture drawn from a file with the same samples, whatever the block size or clip length. Sound beyond the clip's expected length must not spill into the picture.

Today `makeWaveformImage` takes a file, reads it through the WAV reader and draws one column per slice of samples. The tests here already show it rejects missing files and non-WAV media. The thumbnail updater renders clips in blocks of `renderBlockSize` samples with `renderChannels` channels. It also carries a `renderBitsPerSample` of 16, which suggests it writes those blocks to a temporary WAV and then draws from that. That detour is wasteful. The 16-bit setting also means the drawn picture comes from quantised samples rather than what was rendered.

I want a `WaveformBuilder` that is told the expected length up front and accepts blocks through `addBlock (buffer, start, count)`. It reports how much it has taken with `getNumSamplesAdded` and produces the picture with `makeImage`. The length has to be known in advance because the column boundaries depend on it. That is why a constructor argument is better than growing the image at the end. I would rather not keep a second drawing routine beside the file path. The file path should probably feed the builder from its reader, so the two cannot drift apart. That part still needs a look when I touch `makeWaveformImage`.

The hard part is equivalence. A block boundary can fall in the middle of a column, so the builder must carry a column's running peaks across calls rather than assume blocks line up with columns. The test cases push exactly on that. There is a stereo length that is a clean multiple of the width with 4096-sample blocks. There is a ragged length fed in 1000-sample blocks, a mono clip, and a clip shorter than the width, where each sample gets its own column. The last case uses blocks of 5, smaller than any column. Each case writes the same buffer to a 32-bit float WAV, so the file holds exactly the given samples. It then requires zero differing pixels between the two images and a healthy count of lit columns, so an all-black match can't pass by accident. The signal is noise under a slow swell that differs per channel. That makes a per-channel mix-up or an off-by-one column visible.

The other edge is overflow. If a renderer hands over more sound than expected, the extra must be dropped. Letting it pile into the last column, or indexing past the image, would be wrong. The test feeds 4096 loud samples into a builder expecting 2048. It checks that only 2048 are counted and that all 1024 columns light, two samples per column. A builder expecting zero samples must still give a valid, all-black image instead of dividing by zero or refusing.

Beyond this, the updater should switch from writing a file to feeding the builder. The 16-bit constant then has no use and can go. The updater's reworked clip handling, with stored thumbnails and a library updater, lands alongside. These tests only pin the builder's contract against the existing file-based drawing.